The public control API still leaks Qt types. Geometry such as ClientRect, BoundsRect and ControlAtPos is written in terms of QRect and QPoint, and each standard control hands out its concrete Qt widget through a typed Native() accessor. Code that uses the forms layer should not have to know about Qt. Geometry should come in the framework's own rectangle and point types, with right and bottom edges excluded as the canvas already does. Only a plain widget handle should be exposed. The standard-control tests need to follow the new API and keep checking the same behaviour.

Today these tests lean on the Qt-flavoured API. The combo box test fakes a user's choice by emitting activated(1) on combo->Native(), which is typed as a QComboBox. The scroll box test checks box->ClientRect() against QRect values: 83 by 100 with only the vertical bar, 83 by 83 with both bars, and 100 by 100 with none. After the API change, ClientRect returns the framework's TRect. Native() is no longer a member of the controls; probably only a file-local helper in the standard-controls implementation still maps each control to its Qt class. Controls now expose Widget() as a plain QWidget pointer.

For the combo box, I'll cast Widget() to QComboBox in the test and include QComboBox, since the test is the one place that deliberately drives Qt directly to imitate the user. I could keep a typed accessor public only for tests, but that would bring back the coupling this work removes. For the rectangles, I'll compare against the framework's Rect helper. Its edges are exclusive, so a client rectangle at the origin keeps the same numbers: the right and bottom values equal the width and height that QRect took. The expectations therefore do not shift: 83 and 100, 83 and 83, and 100 and 100. That is what I want, because the scroll box's behaviour is unchanged and only the type differs. TRect probably needs an equality operator and a printable form for gtest, which I should confirm.

The edge case to keep in mind is the difference between Rect, which takes two corners, and Bounds, which takes an origin and a size. It is invisible at the origin but would matter in the control-tree and panel tests, where BoundsRect starts away from zero. Those should use Bounds. Nothing else in this file changes. The tests still pin down that a program's SetItemIndex raises no event while the user's choice raises "click" then "change", and that the scroll bars take room from the client area and from each other.